The single-instance tests wait on their probe processes with their own hard-coded timeouts: five seconds for starting, answering and finishing, and twenty seconds when polling the simultaneous starts. Other test files each pick their own figures too. On a busy machine a probe can be slow to answer, and the test then fails as if there were a fault when none exists. I want every test that waits on a child process to use the same generous patience. A wait should still end as soon as the answer arrives.

Right now the helpers in TestSingleInstance each carry their own bound. start() gives waitForStarted and waitForReadyRead 5000 ms apiece, and stop() and the refused-copy checks give waitForFinished 5000 ms. The simultaneous-start test polls each pipe with a 20000 ms timeout. None of these numbers is meant as the time the work takes. Each only limits how long a fault may hang the run. Five seconds is tight when the machine is busy with other work, so the test can report "(no answer)" or a failed wait even though the lock behaves correctly.

A bound like this already exists. kPatienceMs, set at 120000 and described as a limit for a fault that ends as soon as the thing is there, sits in the launcher test header next to the launcher fixture. This test has no use for the launcher or the windows support, so including that header here would be wrong. I'll move the constant into its own small support header, tests/support/patience.h, keep it in lunara::test, and have the launcher header include it so its current users still compile. Then this file, the command-line test and the autostart test can include the support header and drop their 5000, 20000 and 30000. The autostart test probably already gets the constant through its existing includes, but that's worth checking.

A longer bound doesn't slow a passing run, because every wait here returns as soon as its event happens. ::poll takes its timeout as an int in milliseconds, and 120000 fits. The one thing the longer bound changes is how long a real hang takes before it fails, and that's acceptable. The existing assertions stay as they are: "running", "refused", exit code 3, and exactly one winner among the simultaneous starts. No new test is needed. What matters is that every existing one still passes under load.